The instance listener's connection deadline is fixed at five seconds, so tests of a stalled or slow second start must wait that long each time. The deadline should be adjustable per listener, with the same five-second default, so tests can run quickly.

Today InstanceListener uses the class constant deadlineMs in two places. One is the single-shot timer armed in onNewConnection that calls onDeadline. The other is the grace timer in finish that aborts and deletes a socket still connected after the reply. Because the constant is fixed at compile time, any test of the deadline has to wait out the full five seconds. I am turning it into a per-instance member, m_deadlineMs, which starts from a renamed defaultDeadlineMs. A setter changes it. Both timer sites read the member, so the read deadline and the after-reply grace period move together. SendQueue gets the same treatment for its fetch wait, so the two classes stay alike.

One edge case is timing: the value is read when each timer is armed. Calling setDeadline affects only timers armed after the call. Connections already pending keep their old deadline. Anything else that names deadlineMs directly, probably tests, still needs a look and must move to the new name. A test should set a short deadline, open a connection that never finishes its message, and check that it is dropped within about that time.